When LUM.INI remembers a language file under a different letter case than the file on disk, for example lum_EN.LNG against an existing LUM_en.lng, the program creates a fresh twin file instead of recognising the one already there. The remembered file should be found whatever its letter case, the same way the language menu matches names, so that no duplicate, empty language file appears beside the user's real one.

Today EnsureLanguageFile builds the path from the directory and Settings(directory).LanguageFile(), and it returns only if std::filesystem::exists reports that exact path. On a case-sensitive filesystem, lum_EN.LNG and LUM_en.lng are different names, so the check fails. The code then opens the remembered name with O_CREAT | O_EXCL and writes a new file. The language menu already matches the remembered name without regard to case, so the two behaviours disagree. I keep the exact-path existence check as the fast path. If it misses, I walk the directory with directory_iterator and compare each filename to the remembered name, same length first, then byte by byte through std::tolower on unsigned char. That is ASCII-style folding only, which I think fits these names. The iterator is given an error_code, so an unreadable directory just yields no match and the existing creation path still runs and reports its own failure.

I put this in a small helper in an anonymous namespace, which needs <algorithm> and <cctype>. I leave the creation step exactly as it is. The test should set LUM.INI to lum_EN.LNG, write LUM_en.lng with known content, and call EnsureLanguageFile. It should then assert that lum_EN.LNG was not created and that LUM_en.lng still holds its content.